The X11 test where the corrupt-installer question is answered "No" compares the on-screen box with a fixed golden PNG of the box. The box's size follows the screen it appears on, so the comparison only holds when the X server's screen matches whatever screen the golden was made for. On any other screen size the sizes differ, every pixel counts as differing, and the test fails even though the box is drawn correctly. The expected picture should follow the running X server's screen, so the test checks the drawing itself and not the machine it runs on.

Today `DiffersFromGolden` loads a PNG from the test data folder and, if the width or height differs from the window's attributes, returns width times height, counting every pixel as wrong. Otherwise it grabs the screen rectangle with `XGetImage`, counts the pixels that differ in RGB while skipping the shaped corners and any covered part, and saves what the screen showed to /tmp under the golden's file name when anything differs. `ClickBox` takes an optional golden path and polls that comparison for up to 5 s before it clicks. `TheCorruptQuestionAnsweredNoEndsWith255` passes "setup/golden/corrupt_question.png" to it.

The trouble is that the corrupt question box scales with the screen. A fixed golden fits only one screen size, so on any other X server the size check alone fails the test. The fix is to render the expected box headless at the size of the X server's screen and compare against that bitmap in memory. A helper in a new header under tests/setup/modes, `RenderCorruptQuestion`, fed `x11::Connection().Screen()`, should return a struct whose `shown` member is a pointer to the rendered bitmap. I still need to write that helper or check that it exists. It has to drive the same code the real program uses, or the comparison proves nothing.

I split the comparison in two. A new `DiffersFrom` takes an `MBitmap` and a name to save under, and holds all the pixel logic. `DiffersFromGolden` keeps its old signature: it loads the PNG and hands the bitmap on, with the golden's file name, to `DiffersFrom`. Other callers that still compare against real goldens keep working unchanged. I considered writing the rendered bitmap to a temporary PNG and passing its path to the old function. That adds disk traffic and another place to clean up, and it hides the fact that the expected image is computed. Passing the bitmap directly is simpler.

`ClickBox` then takes a `const MBitmap*` and no longer a path. Its only golden user in view is this test, but I should search for other callers that pass a string literal. One that passes a string would no longer compile, which at least makes it easy to find. With no file name to borrow, the screenshot is saved as "box.png". That is a fixed name, so two failing runs overwrite each other, which is acceptable for a debugging aid.

Edge cases. If the headless rendering fails, `shown` is null, and `ClickBox` would skip the comparison and leave `differing` at -1. So I assert it is non-null with `ASSERT_NE` before starting the program, so nothing is left running on early return. The render must happen against the same screen the spawned setup program will use, and a fresh `x11::Connection` to the test display should give that. The rendered box must also match the real one pixel for pixel, including fonts. Both draw with the same code on the same machine, so that should hold, but any difference will show up as a nonzero count.

The test should still pin down that the box appears and that clicking at 0.75 of its width, the "No" button, ends the program with 255 and installs nothing. It should also show that the on-screen box matches its headless rendering exactly, with `differing` at 0. That last check now holds on any screen size and no longer only on the one the old golden was made for. The old golden file may become unused. I should check whether anything else refers to it before deleting it.